The intensity-scale warnings can contradict themselves. A median just below a threshold is printed rounded across it, so 0.0999 reads "about 0.10" beside a threshold of 0.1. The factor between two cohorts is worked out from the rounded two-digit figures, so cohorts warned of can read 1.2 apart when the threshold is about 1.25. Very wide factors, such as 1e150 against 1e-300, overflow and go wrong. On runs of only a few SNPs, the cohort comparison warns about differences in genotype mix rather than scale. The three-key-columns advice also omits the header line. Every warning should agree with its own threshold and describe a real difference in scale.

At present every figure in these warnings but the cohort factor goes through `bin_figure_text`, which takes the middle of a histogram bin and rounds it to two significant digits. That is fine for a bare figure. A figure printed beside a threshold is different, because the bin middle or its rounding can land on the wrong side of it. The median test for "just below a tenth" reads "about 0.10" and then says the value is below 0.1. The same can happen with the raw-median threshold, the low-median threshold and the failed-samples 90th percentile. I will give `bin_figure_text` optional bounds: a value it must be at least, and a value it must stay below. At or above the upper bound, it steps down to the largest two-digit figure below it, so 0.099 below 0.1, 0.29 below 0.3 and 9.9 below 10. Each caller passes only the bound whose test actually fired. For example, the median gets `raw_scale_median` as its floor only when `raw_median()` holds.

The cohort factor has two faults. It divides the two rounded figures, so their rounding can shift the ratio by about a tenth. A pair just past the 48-bin threshold, about 1.247, can then read 1.2, which is below what triggered the warning. Worse, `bin_figure(high)/bin_figure(low)` overflows to infinity for the widest ratios, and `figure_text` then casts `floor(log10(inf))` to an int. I will build the factor from the bin difference instead, as 10^(bins/500), kept as a decimal exponent and a mantissa so that 10^452 never becomes a double. It will have three significant digits, so the threshold reads 1.25 rather than 1.2, and an exponent from 1e15 on. To compute this outside the class, I need `bins_per_decade` to be public. I will also make `figure_text` print non-positive, infinite and NaN values as the stream writes them. No caller should pass one, but this keeps a bad value from ever reaching the int cast.

A simple alternative would be rounding the figures up or down, but that does not stop the ratio of two independently rounded figures from drifting. Working from the bins is exact with respect to the test itself.

The comparison of 90th percentiles across cohorts is unreliable on few SNPs. With few SNPs, the percentile follows which genotypes dominate, not the intensity scale. Take cohorts on one scale, x 1.3 times y, one with allele-1 frequencies 0.01 to 0.1 and the other 0.4 to 0.6. Half of single SNPs read apart, but by 12 SNPs it is about one run in two hundred, and none from 16 on. Chunks of 12 still catch cohorts three times apart, and most 1.3 apart. So I will require `d.snps.size()` to be at least 12 before comparing, and write the reasoning into a comment beside the constant. Mixes that differ the same way on every SNP still read apart whatever the count, and that is an accepted limit.

The no-allele warning gives advice about three key columns that the input code does not yet give in its refusals. That advice should say the header needs two names as well, or its count of sample names stops fitting the SNP lines. I will move the text into a shared constant declared in `input.h`, so that both use the same wording.

The tests need to pin down several cases:
- 0.0999 reads "about 0.099".
- The factors read 99.1 and 1.25 where they read 99 and 1.3.
- A 1e-300 against 1e150 pair reads "1.00e+450".
- Cohorts three times apart on 11 SNPs give no warning.
- The existing one-SNP and two-SNP cases need their SNP count raised to 12 to keep warning.
- The "1.25 times apart" case probably needs its runs rebalanced so that the lowest cohort is still found by its 90th percentile.